The headless import script keeps the dialogs' answers (the run mode and the instance choice) inside the same world container as the options presets, as sub-container 1004 of 1027288. Mixing transient dialog input with the saved presets is fragile: the script answer gets stored along with the user's presets. The dialog script should live in its own world data, apart from the presets, and the instance dialog should read it from there.

Right now PrepareImport copies world container 1027288 and, when the step carries settings, overlays them onto preset 1002. It then always builds the script container (mode under key 1, instance choice under 3, marks under 4) and stores it as sub-container 1004 of that same world copy. Finally it writes the whole thing back with SetWorldPluginData. So every step rewrites the presets container, even when there are no settings, only to carry the dialog answer. I want the script in its own world ID, 1027289. The presets are written back only when s.settings is non-empty, and the script goes out by itself through SetWorldPluginData(dialogScript, script, false).

The reader has to follow. cDlgInstance::Command should fetch GetWorldPluginData(KIRVO_DIALOG_SCRIPT_WORLD_ID) directly, with no GetContainerInstance step. Its header comment should point to the new world container, and the constant must equal 1027289. The options dialog probably reads the mode from 1004 too, so it still needs a look. A test should import with no settings and check that preset 1002 stays unchanged. It should also check that the mode and the instance choice, both "all" and marks by name, reach the dialogs.